When a map is resized down to a single column, that column loses the features on its right sides: creeks, stone walls, cuts and the like that run along UpRight and DownRight disappear. Shrinking to a single row does the same to the bottom sides. Column 0 and row 0 should always be treated as the left and top border, even when the map is only one column wide or one row high. The left or top sides get cleaned, and the right or bottom features survive. Roads stay as they are. Otherwise a small edit silently throws away work along the far edges.

Today the cleaning is split into four helpers, CleanLeftColumn, CleanRightColumn, CleanTopRow and CleanBottomRow, and each caller picks one. Resize always calls CleanRightColumn(width - 1) when the width shrinks and CleanBottomRow(height - 1) when the height shrinks. The comment there says this is meant to hold even when the map shrinks to one column or row. So shrinking to width 1 runs the right-border cleaning on column 0, which strips UpRight and DownRight from every hex in it. Shrinking to height 1 runs the bottom-row sets on row 0. The existing test ResizeToOneColumnCleansItsRightSide even pins that down. The rule I want is the opposite: row 0 and column 0 are the top and left border, and that identity wins over being the last row or column.

One option is to keep the four helpers and add a width-or-height-equals-one check in Resize. But Shift faces the same question with _width - 1 and _height - 1. Folding each pair into one function decides the border by index and keeps the rule in one place. CleanBorderColumn(c) uses UpLeft and DownLeft when c is 0, and UpRight and DownRight otherwise. CleanBorderRow(r) uses Up for even columns and UpRight, Up, UpLeft for odd ones when r is 0. Otherwise it uses DownRight, Down, DownLeft for even columns and Down for odd ones, exactly the old per-parity sets. The header declarations change to match, and the comment above them about keeping roads still applies. The old comment in Resize goes, because it states the rule I'm dropping. A short note on each new function explains the column-0 and row-0 choice.

Edge cases: every column or row other than 0 behaves exactly as before, in both Resize and Shift. The only behavioural difference is on a one-wide or one-high map. That includes Shift with dc > 0 or dr > 0 on such a map, which now cleans the single column or row as left or top instead of right or bottom. That is consistent with the new rule. I should still check whether anything else relied on the old helper names.

The test gets rewritten. A 3×3 map with features on (0,1) resized to 1×3 should keep exactly Up, UpRight, DownRight and Down for creek, stone and cut. The road should keep all six sides. For rows, I decorate (0,0) and (1,0) and resize to 3×1. The even column should end up with everything but Up. The odd column should keep only DownRight, Down and DownLeft. That checks both parity sets of the top row.